When the HTTP service fails to start, the log only gets a technical line such as "Could not bind socket. Address and port are already in use." or "the site root does not exist". Nothing says what to do about it. A user needs a plain explanation that can be acted on: which program holds the port, with its process ID, or that the folder must be created or another one chosen. It belongs in the log, and when someone pressed Start in a visible window, also in a warning box. A window started hidden should only log it. The tests should also pin down that command-line values show in the window while the settings file keeps its own values.

Right now acStartExecute builds the request from Settings and calls m_service->Start(request), then ignores what comes back. Whatever goes wrong is reported only through the log that startService writes, as one line per failure. The missing-root test and the taken-port test both expect exactly one log line and nothing else. So a user who clicks Start and sees nothing happen has to open the log and work out the meaning of EHtCouldNotBindSocket on their own.

The explanation is probably best written where the failure is detected, inside startService, which already knows whether the root is missing or the bind failed. I'll give ServiceHost a StartFailed hook that startService calls with the text. SiteService keeps it in m_startFailure, clears it in every Start just before startService is called so an old reason never leaks into a later attempt, and exposes it through SiteState.startFailure. The form then checks whether Start returned something other than StartOutcome::Listening. If the window is visible and the text is not empty, it passes the text to m_environment.messageBox with MB_ICONWARNING. I still need to look at how startService finds the owning program's name and PID, since that lookup lives elsewhere.

I could show the box from the service, or have the form read the last log entry. The first would put UI in a layer that has no business with it. The second depends on the log's wording and order. Holding the text in the state keeps the service free of UI and lets the form decide. The isVisible check matters because a window started with -s -m is hidden: a modal box there would block with nobody to answer it, so that case only logs. The explanation text is in the system code page, like the log, so it goes through fromSystem before reaching the box. An empty explanation means nothing more than the failure line can be said, and then no box appears.

In the tests, the missing-root case is triggered without showing the form. So it should now expect two log lines, the old failure line followed by the remedy about creating the folder or choosing an existing one, and an empty boxes list. The taken-port case calls form().show() before triggering, to act like a real click. It expects the original exception line plus the explanation naming "app_tests" and ::getpid(), since the test's own holder server owns the port. It also expects exactly one box whose text equals that explanation and whose flags are MB_ICONWARNING. getpid probably needs its header checked in this test file.

I also want a test for command-line overrides. The test writes an ini file with BindPort=81 and SiteRoot=/srv/x, sets env.location.overrides for BindIP, BindPort and SiteRoot, and builds the form. It checks that cboIP, txtPort and txtRoot show the override values. Then it resets the form so it saves, reads the file back, and checks that BindPort=81 and SiteRoot=/srv/x are still there, that no BindIP appears, and that ShowLog=1 is present. That last check proves a save really happened and the file was not just left untouched. Reading the whole file with istreambuf_iterator needs the <iterator> include.

Both failure tests keep their existing checks that btnService's default action is still acStart and that txtRoot or txtPort stays enabled. Showing the reason must not change how the controls recover.